When a strong signal ends and a much weaker one starts after a quiet gap, the sensitive receiver stays tuned to the old level. It keeps normalising the new signal against the strong one's average amplitude. It also holds on to stale symbol timing and carrier-loop lock, so the weak signal decodes badly or not at all until the slow level average drifts down. The same thing happens the other way, when a strong signal follows a weak one. The receiver should notice a large step in level and recover quickly. In steady noise it should behave exactly as it does today.

In decide, the level estimate m_amplitude is a leaky average with kLevelLeak of 0.02 per symbol. The loop divides by it (through a) to normalise the phase error. That is fine for steady conditions, but it takes many symbols to follow a big step. Meanwhile the loop runs with a badly scaled error, and m_lock, m_fll and m_energyMean still carry state from the previous signal. There is also an m_noise average that is updated every symbol from the residual w minus a times ref. As far as I can tell from this file, nothing reads it, so I drop it. The header member also has to change, and whatever else might read it still needs a look.

I'll add a second, fast average, m_fastAmplitude, with a leak of 1/8. When it differs from the slow one by more than a factor of 4 in either direction, I snap m_amplitude to the fast value. I also clear m_energyMean (symbol timing), m_lock and m_fll so acquisition starts fresh. I prefer this to simply speeding up kLevelLeak, because the slow average is what keeps the loop quiet in noise. Noise-driven wander of the fast average should stay well inside a factor of 4, so steady operation is unchanged. The test runs right after both averages update and before a is computed, so the reset already affects the current symbol. m_fastAmplitude must also be cleared in Reset. Both averages start at zero, and zero times 4 is not greater than zero, so a start from silence trips only once the fast average exceeds four times the slow one.

A test should feed a strong carrier, then a gap, then a signal much weaker, and check that lock is regained within a short number of symbols. It should also run long stretches of plain noise and check that no reset is ever triggered.